Several of the window-level test files each carry their own copy of the same setup: starting the toolkit, building an App with a ScriptedDesktop, opening the window, waiting for the page to load, tearing it all down, and running a script in the page with its result checked. The viewer and recovery tests also each walk /proc by hand to find the processes below the test, in slightly different ways. The copies drift apart and make every new window test longer than it needs to be. The fixture, page-running and process-walking code should live in one place that all these tests use, and the tests should behave as before.

Today the viewer test's fixture, Viewer, derives straight from ::testing::Test. In SetUpTestSuite it calls App::init_toolkit, makes a ScriptedDesktop, builds an App from sorvane::build_generated_context with the embedded web files and icons and its own handle function, opens the window, wraps it in a WindowDriver and waits for it to load. It keeps desktop, app and driver as static inline members. Its page helper prefixes a `$` shorthand for getElementById, runs the script through the driver, expects success and returns the parsed JSON, or an empty json when the run fails. It also has a wait helper that spins the driver with a predicate that never becomes true. The window test and the recovery test have near-identical blocks, with differences that matter: the window suite uses test_context(), Recovery opens a fresh window per test instead of per suite, and the window suite's run returns r.json() even when ok is false.

The cause is plain duplication. Each file grew its own copy, and the /proc code makes it worse. The viewer file has read_proc, which reads through a raw file descriptor so that a process ending mid-read yields empty text instead of a stream error, and program_memory, which sums the Pss lines of smaps_rollup for this process and everything below it. The recovery file walks /proc with std::ifstream to find WebKitWebProcess children. Both find the parent chain the same way, but only one handles a vanished process carefully.

I am moving all of this into a shared header, window_test.h in a sorvane_test namespace. It holds a WindowTest base class with static open_window(context, handler) and close_window(), the desktop, app and driver members, and run_in_page(prefix, body, args). Alongside it go kStatements, a real_context() that builds the generated context from the embedded files, program_memory, and a processes_below_this_one() that returns pid and name pairs. I make open_window and close_window static so one base serves both shapes: Viewer and Window call them from SetUpTestSuite and TearDownTestSuite, and Recovery calls them from SetUp and TearDown. Taking the context and the handler as arguments keeps the differences intact. Viewer passes its fake-aware handle, Window passes test_context(), and Recovery passes sorvane::dispatch_command. I would rather do this than template the fixture or add virtual hooks. The prefix argument to run_in_page keeps the `$` shorthand where it was used, and Window passes an empty prefix.

One edge to get right is that the shared walk must keep read_proc's tolerance of processes that end, since Recovery kills web processes on purpose. Recovery's web_processes then only has to filter by a name starting with "WebKitWebProces". Viewer's SetUp still resets *desktop to a fresh ScriptedDesktop, so the base must expose desktop under that name. The local wait helper goes from Viewer, so either the base provides an equivalent or its callers in this file need checking. Window's run still reports failures through EXPECT. I also need to check whether close_window resets desktop, since the old Window and Recovery teardowns left it alone while Viewer's reset it.

Once the helpers move, this file no longer needs dirent.h, fcntl.h, cerrno, fstream or map. It brings in kStatements and program_memory through using-declarations so the hostile-statement tests read as before. I still need to check whether sstream or other includes are left that nothing uses.

No new tests are needed, because the existing suites are the check. Viewer, Window and Recovery should pass unchanged. In particular the memory bound in the hostile-statement tests has to measure the same processes, and the recovery tests still have to find both web processes after the refactor.